The wide row-scan path is chosen on processors with AVX2 and the bit-count instruction, but code that runs on that path, such as the row coder, now uses BMI1/BMI2 and AVX2 as well. A machine lacking BMI could take the wide path and fault. Only machines that support every instruction the wide path uses should select it.

Right now HasWide checks only __builtin_cpu_supports("avx2") and "popcnt" once at load time and stores the answer in g_wide. Callers of WideScans take that as permission to run their own wide variants. CodeRowWide is moving from target("popcnt,bmi") to target("avx2,popcnt,bmi,bmi2"), so the load-time check no longer covers what the wide code may execute. A CPU with AVX2 but no BMI2 is uncommon, but virtual machines can hide features one by one. I could add a separate per-caller check. Widening the single gate keeps one decision for every scan and keeps the plain/wide results consistent. So HasWide also requires "bmi" and "bmi2". The file comment and the WideScans comment in the header should say the same thing.

I should also look at whether any other code guarded by WideScans uses instructions outside this set. A test should confirm that forcing the plain and the wide forms still gives identical masks, counts and codes. Where the test can fake the feature report, it should also confirm that a missing BMI bit leaves the wide path off.